The wide form's 8-tap loop is slower per partial than it should be. For every partial it reads the padded table row at an offset that depends on whether the kernel starts on an odd or an even bin. That read is unaligned, can straddle two cache lines and can run into the next row. It then needs a shuffle for every pair of bins. Each partial's taps should come from one aligned cache line, for either start. The sums must stay exactly equal to the baseline loops, and the table's layout must stay documented and tested.

Today the kPaired path for kTaps == 8 uses kHarmBinWeights8Padded, which has 16 floats per fraction: the fine row's taps at floats 1 to 8 and zeros elsewhere, plus one extra row of zeros. The window starts on the even bin at or below the kernel. A kernel that starts on an odd bin reads its row one float earlier, because the offset adds (kPartialBinValues - odd) >> kPairedBinShift, and that shift is 2 for 8 taps. addPairs then loads two F8 vectors, w and w + kFloatsOf<F8>. It spreads pairs of floats of the first over the lanes with four shuffles, and the first two floats of the second with a fifth. With an offset of 0 or 1, the 16 floats it touches either fill exactly the row's own cache line or run one float into the next row (hence the trailing zero row). The second load uses only two of its eight floats. The costs are two loads, both unaligned half the time, a likely cache-line split half the time, and a shuffle even for the last pair.

My plan is to lay the table out for the loop, not the other way round. For each fraction f and start s (0 for the pair's first bin, 1 for its second), I want one 64-byte line. With t_j being the fine row's tap j - s (zero outside 0 to 7) for j = 0 to 9, the line holds t0 t2 t4 t6 t1 t3 t5 t7, then t8 four times and t9 four times. The first F8 then has the even taps in its low half and the odd taps in its high half. That lets pair k use one shuffle pattern, lane k repeated four times in the low half and lane k + 4 in the high half. The second F8 is already the last pair, spread as the loop wants it, so it is a plain multiply with no shuffle. Both loads are aligned and stay inside one line.

The alternative would be to keep the padded table and store two shifted copies. That would still leave the shuffle on the second vector and a load that uses only a quarter of its floats. The paired layout costs twice the rows, 2 × kFineRowsPerBin × kPaired8Floats floats. It no longer needs the zero row past the last fraction, because no read leaves its own line.

The offset arithmetic now lives in one place, a small helper shared by the checked prepare loop (with I vectors) and the scalar tail (with ints). For 4 taps it keeps today's rule: row × kSpreadRowFloats + (kPartialBinValues - odd). For 8 taps it becomes row × 2 × kPaired8Floats plus odd scaled by kPaired8Floats / kPartialBinValues, which picks the s = 1 line when odd is set. That division is exact only if kPartialBinValues divides 16. I think it does, since a bin is four equal floats, but I should confirm it. kPairedRowFloats and kPairedBinShift go away. In the checked loop the offset starts as row × kTaps and the paired case overwrites it. The comments on addPairs, addPairedPartial and addPartials, and the default case's table argument, need to switch to the new table. While I am in there, I also plan to raise the 4-tap loop's unroll from 2 to 8, since its per-partial body is tiny and the loop counting is a real share of it.

Each bin must still receive the same products in the same order. A kernel on an odd bin puts a zero at j = 0, and the taps beyond the kernel are zeros, which leave bins unchanged. So the existing test that compares the wide and baseline loops, which covers odd and even starts, both spectrum ends and moves of one to four pairs, should pass unchanged apart from its comment.

The table test has to be rewritten. It should check that the data is 64-byte aligned, and check every float of every (f, s) line against the fine row through the mapping 0,2,4,6,1,3,5,7,8,8,8,8,9,9,9,9 minus s, expecting zero outside 0 to 7. The header comment should describe the same layout, and the table's definition will need regenerating to match.